Deleting a stored delivery-note bill today skips the checks its other status commands apply. It needs no permission check, no "not saved" refusal, no refusal while printed or signed back, no confirmation question naming the bill and customer, and it leaves no operation-log entry. A deleted bill should leave a trace, and deletion should follow the same rules.

Right now the store has checkStatusChange and applyStatusChange driven by BillCommand (SignBack, Reverse, Void). Each command gets a permission, a "not saved" message and status rules, and apply writes the new status and calls LogOperation inside a transaction. deleteBill stands apart. It just runs the delete in a transaction, with no permission check, no status guard and no log.

I'd rather fold delete into the same table-driven path than bolt checks onto deleteBill. So I add Delete to the enum, with permission 110212 and its "not saved" message. Printed and signed-back bills are refused, and the question names the bill number and fcs. Because of this, the methods become checkCommand and applyCommand. In apply, the bill number has to be read before the delete, or the log would have nothing to record. Delete returns an empty status. Callers of the old names need updating. Tests should cover the two delete refusals, the question text, the bill having zero rows afterwards, and a 删除 log entry that carries the bill number. They should also check that a voided bill can still be deleted.